The draft keeper still reaches its draft file through the stored (CP932) path text, while the rest of the project now does file work on native paths. Saving, discarding and restoring a draft should all use the same native location of the draft file in the program folder. If that location cannot be formed, the draft should count as not kept and should not be restored, the same way other program-folder files behave.

Right now `Save`, `Discard` and `Restore` each start from `Path()`, the stored path. `FileExists`, `RemoveFile` and `ReadFileBytes` take that text directly, and only `ReplaceFileContents` goes through `NativePathOf(Path())`. So one operation can involve two conversions of the same name. Elsewhere, callers such as the program-folder lock and the take-back staging now pass native paths to `FileExists`, `RemoveFile`, `StampOfFile`, `ReadRegularFile` and `FileLock::Acquire`. That leaves the draft code on an older calling style. I will resolve the path once per call with `NativeProgramFile(window_.config(), kDraftFileName)`, the same helper the lock code uses, and use that single result for every file call.

Edge cases: in `Save`, a failed resolution leaves `kept` false, so the failure message still shows once. In `Discard`, a failed resolution returns quietly, since there is no reachable file to remove or empty. If removal fails, it falls back to emptying the file as before. In `Restore`, a failed resolution becomes a `FileResult` that carries the path's problem, so it gets no bytes and restores nothing. `ReadRegularFile` probably refuses anything that is not a plain file, which is worth checking. Tests should cover a full round trip, removal of the draft file when the window is emptied, and discard removing the file or, when removal fails, leaving it empty.